The two argument splitters, Microsoft style and shell style, each carry their own copy of the code that reads one character of an argument. That code decodes the character, decides whether an unquoted separator ends the argument, and otherwise copies it to the output. The shell splitter has a third copy for the character after a backslash. The copies can drift apart, so a fix made in one style could be missed in another. I want one shared definition of this step. Splitting results and error returns must stay exactly as they are today.

Today each reader's loop ends with the same sequence. It saves the position, calls RTStrReadCp, and returns the failure code if decoding fails. If the character is a separator and we are outside quotes, it moves the cursor back to the saved position and breaks. Otherwise it writes the character through rtGetOptArgvPutCp. The Microsoft reader tests outside-quotes with !fQuoted, the shell reader with enmState == kPlain. The shell escape branch runs the same decode-and-copy without any separator test, because an escaped character is always taken literally. That gives three copies of one idea, and keeping the cursor on the separator (psz = pszCp) is a detail that is easy to get wrong in one of them.

I will add a small static helper next to rtGetOptArgvPutCp. It takes the cursor, the output, the separator set, a "quoted" flag and an out flag for end-of-argument. It decodes into a local pointer and commits that pointer back only when it copies the character. When the character ends the argument, the caller's cursor is therefore still on the separator, so the rewind disappears from the callers. The shell main loop passes enmState != kPlain as "quoted". The escape branch passes true, so the separator test can never end the argument there, which matches what it does now. I considered a helper that only answers "is this a separator" and leaves the copying to the callers. That would still leave the decode, rewind and copy repeated, so the whole step goes into the helper.

Edge cases I must preserve. On a decode failure the callers return the error without storing *ppsz, and the helper also leaves the cursor alone on failure, so nothing changes there. A separator inside quotes, or after a backslash in shell style, is still copied. Multi-byte code points are still written whole through RTStrWriteCp when there is a buffer. The escape branch ignores the end flag, which is fine because it is always false with quoted set to true. I should check that no compiler warns about a flag that is set but never read.

Tests should pin down several cases in both styles. An unquoted separator ends an argument and the next argument starts just after it. A quoted separator is kept. A backslash-escaped separator in shell style is kept. Non-ASCII characters come through intact. Invalid UTF-8 in the input yields the decoding error rather than a truncated argument.